When the custom choice is ticked in the optimisation dialog, the planned run gets its settings from a hand-written copy that sits apart from the way named presets are applied. Custom runs should take exactly the same path as presets: every custom value, such as a "300k" file-size target, and the per-preset subfolder when several are ticked. Then the two cannot drift apart.

Today PlannedRuns starts each run from SharedSettings. For a named preset it calls ApplyPreset and takes preset->Subfolder. For anything FindPreset does not know, meaning the custom entry, it copies eight fields out of CustomSettings by hand (Compression, KeepSize, ShortSide, LongSide, Rule, Quality, AutoQualityScore, MaxFileBytes) and uses PresetSubfolder(kCustomPresetName) for the folder. So there are two lists of what a preset controls. If ApplyPreset ever covers a field the manual copy misses, or the reverse, custom runs silently differ from preset runs.

I want one path. I'll resolve the ticked name to an OptimizePreset value: either the found preset, or one built from CustomSettings under kCustomPresetName with PresetFromSettings. Then I call ApplyPreset once and append preset.Subfolder when more than one preset is ticked. This is better than keeping a smaller manual copy, because the mapping between settings and preset then lives beside ApplyPreset. I still need to confirm that PresetFromSettings fills Subfolder the same way PresetSubfolder(kCustomPresetName) does, or the custom output folder would move. Copying the found preset by value is cheap enough here. The test should type "300k" into the quality target and check that PlannedRuns().at(0).MaxFileBytes equals 300 × 1024.